The RBJ magnitude test compares each filter design against its analog cookbook prototype, but the same prototype formula is typed out again in every table row that uses it. The peaking EQ formula appears three times and the high-shelf formula twice. A correction to one copy can easily miss the others, and the table is harder to scan than it should be. Each prototype should be written once and shared by every case that uses it. The test's coverage, its cases and its tolerances must stay exactly as they are, because it also guards the design code.

In the test, each entry of the `TDesignCase` table carries a `std::function` that evaluates the analog prototype H(s) for a given A and Q. The three peaking cases each inline an identical lambda for (s² + s·A/Q + 1)/(s² + s/(A·Q) + 1): the one that sets `Resonance` 8, "PeakQCut" and "PeakBW". The two high-shelf cases, the one with `ShelfSlope` 0.5 and "HighShelfSteep", each inline the same body that computes R = √A/Q and returns A·(A·s² + R·s + 1)/(s² + R·s + A). Nothing is wrong with the results. The problem is purely duplication, and a prototype that is edited in only one place would silently test different cases against different references.

I'll lift the two formulas into free functions at file scope next to `StoredQ` and `ShelfQ`, which are already plain functions passed into the same table. That keeps one style for everything the rows reference, and a function with the signature Cx(Cx, double, double) converts to the `std::function` member just as the lambdas did. Named lambda variables inside the test body would also work. They would leave the Q helpers and the prototypes defined in two different ways, though, and the prototypes are reusable by any later test in the file. I'm not touching the low-shelf row here. I only factor out formulas that are actually repeated.

The key constraint is that the expressions stay identical term for term, including the `1.0` literals that keep the arithmetic complex-double, and the sqrt(A)/Q grouping. The reference values must not move at all. The QOf selection per row also stays as it is: `StoredQ` for the Q-based peaks, `BandwidthQ` for "PeakBW", `ShelfQ` for the shelves.

This matters now because the design code is being deduplicated at the same time. The shared RBJ denominator for low-, high-, band-pass and notch, and the exponential frequency glide in the modulation paths, are being factored out. This test runs design functions, not the modulation paths, so it cannot show that the glide refactor leaves responses unchanged. No new assertions are needed. Every existing case should still pass at the same frequency list with the same tolerance, though that alone does not pin the glide refactor.